The window-shell interface in the platform layer knows about copilot settings and logging. It reaches up into the settings and logging code just to apply keep-above and click-through. The platform layer should stay free of app-level concerns, so this policy should live with the code that owns copilot settings, and the interface should stay pure.

Today WindowShell is an abstract interface for window operations across hosts. It carries one concrete helper, apply_copilot_preferences. That helper checks exists(kCopilotWindow), calls set_always_on_top and set_click_through with the values from settings::CopilotSettings, and logs a warning through log::warn for each failure. It always returns success. Because of it, the header pulls in fmt, core/logging.h and settings/settings.h, so every host and fake that implements the shell depends on settings and logging. That runs the wrong way for a platform layer. The hotkey interface is being cleaned up in a similar spirit: it now takes a KeyCombination from the platform namespace rather than from shortcuts.

I'll delete the helper and those three includes, and keep only core/error.h and string_view. Keeping the helper as a free function in this header would still drag in settings, so it has to move. Whoever applies copilot settings probably needs to take over the same logic, including the skip when the window is absent and the warn-and-continue handling. Every caller of the old method needs a look. A test should pin down that a missing copilot window is a no-op, and that a failing set_always_on_top does not stop the attempt at click-through.